Two things are missing from the game view. A monster's attack animation does not shake the board's camera when the blow lands, so the hit has no impact. The shake should start once per strike and run for a short fixed time. Drawing the attack again while the shake is running must not restart it. Separately, the card gallery needs to draw a card's full details onto a GUI canvas, scaled the way the gallery shows cards. Today the detail drawing probably only reaches the game's own render target.

The game view probably draws the monster attack only as movement of the attacking card, driven by `timer.progress` on `MonsterAttackAnimation`. Nothing reacts to the moment of impact. I want the board view to own a camera shake with a fixed duration of 0.2 s that the view can query. `GameView::update(FrameTime)` should advance it by `deltaTime` so that it winds down between renders.

The main risk is that the trigger is level-based. `render` runs every frame, and the attack stays in the same phase for several of them. If I started the shake whenever progress is past the strike point, each render would reset it, and it would last as long as the attack instead of 0.2 s. The trigger has to fire on the crossing instead. I need to remember that this attack has already shaken the camera, or compare against the progress seen on the previous render, and only start the shake when the strike point is first passed. Restarting whenever progress passes a threshold would be simpler, but it breaks the "once per attack" rule. A new attack must still be able to shake again, so the remembered state should reset when the animation changes or ends.

The test pins down this behaviour with concrete numbers. At progress 0.5 there is no shake. At 0.65 a render starts it. One update of 0.1 s follows, then a render at 0.9, which must not restart the shake. Two more updates of 0.1 s must leave it finished. The strike point therefore has to lie between 0.5 and 0.65. The test does not fix its exact position. I'll read the existing attack code to match the visible hit.

For the gallery, `drawCardDetails` has to accept a `gui::CanvasSFML` as its target, and I need to check how it draws today and whether it is tied to `sf::RenderTarget`. The canvas gets a view from `createLetterboxedView` that maps `CARD_SIZE` onto a 152×228 texture, which the comment calls twice the card's size. The card is drawn at the origin with unit scale, so everything relies on the canvas view for scaling. The test renders the Licker card and samples the pixel just inside the background frame's opaque margin, at double scale plus one. That pixel must equal the card background sheet, which proves the card lands in the right place and size on the canvas. It also saves the image for inspection.

Both tests build a `GameView` from settings with a portrait resolution and touch controls. The test file needs the frame-time and canvas headers. Any other callers of `drawCardDetails` will have to follow its new signature, which still needs a look.